Each drawing routine in the hex view duplicates the same chores. Every one keeps its own snprintf buffer or local Format helper, and every one restores the previously selected font by hand before each return. The status line does both. It has two exits, and a new early return can easily leave the wrong font selected on the surface. The status line should share the common text-formatting and font-restoration behaviour, and its drawn output should stay exactly the same.

Right now DrawStatusLine saves the font that SelectFont returns and puts it back in two places. One is the "Ready..." path, taken when LocatePoint gives a negative offset. The other is the end of the function. The file also has its own variadic Format template, which formats into a 64-byte char array with snprintf. The dump, progress panel and bit-edit panel repeat the same font bookkeeping and ad hoc snprintf calls, so I'm moving all of them onto a shared formatting header and a scoped font guard. For the status line, the local Format template goes away and is replaced by the shared one from view/Format.h. The manual save and restore becomes a ScopedFont built from dc and Host().GetMainWindowFont(), which restores the font on every exit, including the early return.

There is one ordering detail. DrawDump calls DrawStatusLine while its own ScopedFont is still active. The status line's guard has to restore m_font before the dump's guard restores the original font. Because the guards are scoped objects, that nesting happens naturally. I should still check the guard's copy semantics so that nobody can restore the font twice by copying it. I also need to confirm that the shared Format does not truncate text the old 64-byte buffer accepted. A test should draw the status line both with the pointer off the data and over a byte. Afterwards the surface's selected font must match the one it had before the call, and the drawn strings such as "Offset:0x%X" must be unchanged.